The status panel refresh runs on every request, and each time it copies the remote host address and target host name into a fresh status snapshot, then copies them again into the remembered snapshot. That is needless work on a hot path. Refreshing should not copy these texts while the connection is unchanged, and the connection panel must still update exactly when the shown connection changes.

Today StatusView holds remoteHostIP and remoteHost as owned std::string. Refresh writes the counters, rewrites the connection panel only when all is set or SameConnection reports a difference, and then assigns the whole view to shown_. So every request pays for two string copies even when nothing visible changes. I am turning those two fields into std::string_view that point at the sockets' own strings and are valid only for the refresh. One consequence is that ConnectionText can no longer write "Connected to " + view.remoteHostIP, because a literal plus a string_view has no operator+. I wrap each view in std::string, which is fine because that path runs only when the panel is actually written.

The harder part is shown_. If I just assign the view, shown_ keeps views into socket memory that may change or be freed before the next refresh, and SameConnection probably reads them then. Copying on every refresh would defeat the purpose. Instead, Refresh keeps its own two strings, refreshed only when the connection panel is written, and re-points shown_'s fields at them. When SameConnection says the connection is unchanged, the stored copies should still equal the current texts. I still need to check which fields SameConnection compares in each state. A test should change or destroy the source string between refreshes and confirm that the panel updates or stays put correctly, with no reads through stale views.